The perimeter finder can crash or read out of bounds when a component holds many edges whose midpoints lie closer together than the tolerance. Their ordering is inconsistent, and the sort overruns. Sorting must stay well-defined so that perimeter detection is reliable on dense geometry.

The perimeter finder sorts edges with a comparison that treats midpoints within the tolerance of each other as equal. That is not a strict weak order. Equivalence by tolerance is not transitive: A can be close to B, and B close to C, while A and C are far apart. With only a few edges this rarely shows. With many such edges, the standard sort can walk past the range and corrupt memory. The fix is a comparison that orders exactly, probably lexicographically on raw midpoint coordinates. Any grouping of near-equal midpoints then happens afterwards by scanning neighbours, not inside the comparator. I need to check that the later matching step still finds coincident edges when tolerance is applied only in that scan.

The test builds 200 vertices 0.0004 apart in x, alternating between y values 0 and 10, and joins consecutive ones into a zigzag. Neighbouring midpoints then fall within a tolerance chain. Beside the zigzag sits a separate square ring from (-5,-5) to (-1,-1). The test expects exactly one face with area 16, to within 1e-9. This shows that the open zigzag adds no face, that the sort finishes without trouble, and that the real outline is still found.